The book window has no AI creation centre. The "✨ AI 書寫" group opens on the analysis page, and its home card stays disabled because no page exists for it. Authors need one "AI 創作中心" tab that leads that group and gathers every AI page. The card should open that tab.

Today BookUi holds the AI call-log page as quality_panel. The window builds that page directly as an AIQualityPanel and places it as "養成效果測試". Nothing in the window hosts the AI creation pages, so the AI writing group starts with "文章分析／收入", and the home card for that group stays disabled. I want BookUi to own an AIWorkspacePanel pointer, ai_workspace, that the window builds with the provider, the call-log repository and tracker, the training repository and the novel snapshot. The workspace already builds a quality panel, so I take quality_panel from it instead of building a second one that would split the call log. That means the header only needs a forward declaration and the new member, plus an updated comment on quality_panel.

The window already refreshes chapter lists for all pages. So I make the workspace's refresh global-managed and register its busy and refresh hooks through add_page. I also relay novel_changed to the window and wire the chapter editor's direct-write request. Tests should pin down several things: the workspace is tab 0 of the AI writing group with the right label, and the debug panel moves to index 2. All four home cards are enabled, and card 2 shows the workspace. The call-log tab is the workspace's own quality panel.